The main product window keeps its current record number and its "no record shown" flag in a shared window-state object, not on the window itself. The Excel export and import handlers, browsing, saving and the load and activate handlers all reach into that shared object. This state belongs to the one window and should live there. That way its handlers read and write their own record state, and the behaviour stays exactly the same.

Right now frmKalvor handlers read and write mainWindowState.CurrentRecordNumber and mainWindowState.NoRecordShown. In this file that covers the export guard (which needs a record number of at least 1 and at least two products), the title restore after export, and the import tail, which sets the record number to the product count and either shows the record or clears the fields and marks nothing as shown. Browsing also writes per-tab numbers into mainWindowState.TabRecordNumber. So a shared object holds the window's own cursor, and every file has to include main_window_state.h to touch it. I'm moving these into frmKalvor members: RecordShown, NoRecordShown and TabRecordNumber. CurrentTab and DateInitialised go into a Kept member, probably because those two are meant to outlast the window. The cmd*_Click navigation handlers bind a std::int16_t reference to the counter, so RecordShown must stay an int16_t.

This is a pure rename of where the state lives, so every condition has to stay the same: the export guard, the import's `count() >= 1` branch, Form_Load clamping out-of-range numbers to the count, and Form_Activate trimming to the recount. The cross-window handover still goes through KALVOR3.CurrentRecordNumber. Before I drop the header, I still need to check whether any other file uses mainWindowState. Tests should pin down that an empty import clears the fields and marks nothing as shown, and that export refuses with fewer than two products.